Saving a run over an existing run file should not change who can read it. A run shared with the group should stay shared after it is saved again. Saving should also leave nothing behind in the folder except the run file itself.

RunFile::save is meant to replace a file safely. The neighbouring test FailedWritesLeaveTheOldFileIntact requires that a failed write leaves the old file as it was. That probably means writing somewhere else first and then swapping the result in. The risk is that the new file gets default permissions instead of the ones the old file had. A leftover or hidden temporary file could also stay in the run's folder. Writing straight into the existing file would keep its permissions, but it would break the guarantee about failed writes. So the fix belongs inside save: copy the old file's permissions onto the replacement before it takes the old file's place, and make sure the temporary is cleaned up.

I'll extend the round-trip test. It sets owner read/write plus group read on an existing run, saves over it, and checks the permissions afterwards. It compares against what QFile::permissions reports after setting them, not the requested flags. Some filesystems, Windows in particular, can't represent every bit, so the read-back value is the fair baseline. The test then lists the directory with hidden files included and expects exactly "again.run" and "round.run". That pins down that no temporary is left, even a dot-file.